The test for how halftoned pages pick between a manufacturer's LUT file and the builtin matrix checks manufacturer names in two separate loops. One loop covers names that are followed, and the other covers names that could lead out of the printers folder and must fall back to the builtin matrix. The two loops are nearly identical, so every new case or change in the check has to be made twice. I want a single table that lists each manufacturer name, the folder its file is written to, and whether that file should be used.

Right now the test has a `Followed` array (null maker, empty maker, ".") and an `Unsafe` array ("..", "../Tarsel", "Tarsel/../Tarsel"). Each has its own loop. Each loop writes a LUT into the case's folder, runs `PrintedRows` for "rastertoselda" with `Ppd(maker, 9)`, compares the output, and then removes `root / "Library"`. The only differences are the expected result, `withLut` versus `builtin`, and the failure message. The Followed loop guards against a null maker. The Unsafe loop streams `u.maker` directly, which is fine only because every entry there happens to be non-null.

I'll combine the two into one `Maker` struct that carries maker, folder and a `followed` flag. One loop then picks the expected rows with `m.followed ? withLut : builtin`. Another option is to keep two arrays and factor the body into a lambda. A flag in a single table is simpler, and it keeps every manufacturer case in one list where a reader can see them side by side. The null-maker guard in the message now covers every row, so any future null entry among the non-followed cases is also reported cleanly. The two comments become one that explains both rules: an empty or missing maker means the printers folder itself, "." names a folder inside it, and names that could lead out are not followed even when the file exists.

Each case still needs its own cleanup of `Library`. Otherwise a LUT left by one row could decide the result of the next row. The six cases and their folders stay exactly as they are, so this is a restructuring and not a change in coverage. What the test must still pin down is that "Tarsel/../Tarsel" is rejected even though it resolves back inside the printers folder.